Looking up a variant row from an empty set of variant words is special-cased: it always reports no row, whatever the catalogue says. The answer should come from the catalogue rows alone, with one code path. The catalogue's header comment should also state its naming and wording conventions accurately.

FindVariantRow currently bails out with -1 when words.Any() is false. Only after that does it scan from kFirstRuleRow up to kVariantRowCount, returning the first row whose VarMasks equals words. That guard hard-codes a rule the catalogue does not state. If a rule row ever carries no bits, it could never be found. I would rather let the scan decide: equality on VarMasks is already the lookup contract. I need to check that the code after the loop still returns a not-found value, probably -1, so empty words without a matching row behave as before. Callers that relied on the early -1 for empty input still need a look.

The test helper Bit indexes VariantCatalog with Row(englishName). If the name is unknown and Row returns a negative value, that is an out-of-range read. Bit should return empty VariantWords in that case. The header comment gets reworded to name "SkyScrapper" and "Egualité" as kept spellings and to describe the rule sentences as plain and short. A test should pin down that FindVariantRow on empty words agrees with a plain scan of the rule rows.